The start page shows "Version" and two numbers, but nothing there says what they mean. The only explanation sits in the About box. Hovering the version label on the start page should explain both numbers. Users then need not open About to learn which number generated classes carry in their heading.

Today the About handler in frm0MDIMain builds the explanation inline. It concatenates pf::kProductVersion, the phrase saying it is the product version that generated classes name in their heading, and PF_VERSION as the release of this program. The start page's lblVersion shows only frmSplash::VersionLine() and has no tooltip. Copying that sentence into the start page would give two texts that can drift apart. So I'll move it into a static on frmSplash, next to VersionLine. The About box will use it, and the start page will set it as the label's tooltip. The About text itself should read the same as before.

The test that already checks the start page's lblVersion text should also check its tooltip. It should look for the " is the product version, " substring rather than the full string, so the actual version values don't make it brittle. Matching on that phrase also ties the tooltip to the same wording the About box uses.